When a login renewal on a slot fails, through a wrong PIN, a cancelled PIN dialog, or no display to ask on, every later login on that session is refused. The right PIN should log in again, and the certificates already handed out should still sign.

Today P11Login turns SLOT_READY into SLOT_RELOGIN and then accepts only SLOT_OPEN or SLOT_RELOGIN. On a failed authentication, EnsureSlotSession calls CloseSlotSession. That probably leaves the slot in a state such as SLOT_BOUND, which the check refuses, so the slot stays stuck. I would rather relax the check to refuse only states below SLOT_BOUND than list one more state by name. That relies on the enum order putting SLOT_BOUND below the open states, which still needs a look. EnsureSlotSession reopens the session anyway.

Two more things have to change. AuthenticateSlot decides firstLogin from SLOT_OPEN. A reopened session would look like a first login and reload every object, when only the keys should be found again. So that test should check whether slot.certs is loaded. I also want a missing display reported as its own code, mapped through one helper, and not as a cancel. The test should run each failure kind on an HSM session, then log in with PIN without any dialog and verify a CMS signature made with the certificate taken before the failure.